The robots' view of the other riders is taken in one pass after the whole world step. By then each bike's bodies may have dropped out of the cache, so reading them again costs time. A rider who has moved into a robot's lane can also be missed when the robot reads older state. The robots should read each rider as that rider's world step ends, on the thread that stepped it, so the field they see is current and cheap to read.

Right now bikes_world_step steps the shared world on the calling thread. It steps each bike that has its own world through step_own. Each such bike is handled either in a loop or across the worker pool, depending on RACE_THREADS_MIN_BIKES and g_threads. step_own guards the bike, steps its world and empties its contact group, and then it is done. Anything that wants the bike's state afterward has to come back for it later, by which point the bodies are probably cold. I want a callback that runs at the end of step_own, on the same thread, while the bike is still hot. I'll add an optional function pointer parameter to bikes_world_step and store it in g_own beside step, because step_own only receives the context and the index. A null pointer must skip the call, so every other caller just passes null. Riders in the shared world never go through step_own, so they never get the callback. The take that runs after the step still has to read those riders itself.

The race code has to start the field before the step and pass autopilot_field_take_rider as the callback. The header comment on bikes_world_step should also say the callback runs only for bikes with their own world, on the thread that stepped them. If ODE faults, the step returns 0. The bikes are guarded again and the field has to be begun again, since what was read before the fault is no longer right. A test should show that a rider read during the step is still seen in a robot's lane after the take. It should also show that a rider not read during the step is read fresh by the take, so neither path leaves stale data.